The UucpLockName test is heavier than it needs to be. It declares an anonymous struct just to pair a device path with its expected lock name, and it wraps each check in a scoped trace. I want the table and the loop in the same plain form as the neighbouring tests, so the cases read at a glance. Coverage and failure output should stay the same.

Today the test builds an array of an unnamed struct with `path` and `name` members. For each entry it opens a SCOPED_TRACE on the path and compares `uucpLockName(c.path)` with `c.name`. Each row holds only two strings, so a std::pair of `const char *` carries them just as well. A structured binding then names both parts in the loop header. Streaming the path into the EXPECT_EQ message still shows which case failed, with less ceremony than a trace scope. That works here because the loop body is a single assertion. The nearby PnpIds test does keep a struct and SCOPED_TRACE, but that is because each row carries a whole expected PnpIds and several assertions.

The five cases stay exactly as they are: a plain tty, a pts subdirectory, a nested by-id path, a non-/dev path that reduces to its basename, and a bare name. The std::pair needs `<utility>`, so I include it explicitly rather than relying on a transitive include. Nothing else has to change, and the lock-name behaviour under test stays the same.